The code and name dialog only refuses a table code or name that is blank. A code or name longer than its stored field gets through the dialog. The dialog should refuse an overlong code or name with a clear message, before the value is passed on and used.

Today Code_Name_Refusal returns a message only when the trimmed code or the trimmed name is empty. Any other input passes, however long it is. The row editor now checks each field's length through a shared Length_Refusal helper in the definition-editing header, using a per-field limit constant. The code/name dialog should apply the same rule with the same wording, so I am reusing that helper instead of writing a separate length check here. Using the helper keeps the label and message format consistent with the row fields.

The order stays as it is: the empty-code check, then the empty-name check, then the code length, then the name length. The first refusal found wins. I measure the trimmed values, because trailing blanks should not push a value over its limit. The messages include also needs a look, since the limits or their text may depend on it. Tests should pin the boundary: a value exactly at kTableCodeLength or kTableNameLength passes and one more character is refused. They should also confirm that the empty checks still take precedence over the length checks.